Pressing F1 in a dialog only opens that dialog's help when the dialog has a "?" help button in its title bar. Many dialogs instead offer help through a "Hilfe" / "Help" / "Aide" push button, and in those F1 does nothing. F1 should open the same help as the dialog's own help button, whichever kind it has, so that users who press F1 in any dialog get the topic the dialog offers.

The F1 filter in DialogHelpKey finds the window of the widget that got the key and checks that it is a QDialog. It returns early unless that dialog carries Qt::WindowContextHelpButtonHint. When the hint is set, it sends EnterWhatsThisMode to the dialog, which answers with its topic. The filter then reports the key as handled only if State().requests went up. Dialogs that show help through a push button rather than the title bar button are skipped by that flag test, so F1 in them is ignored.

I keep the what's-this path for dialogs that have the hint. For the rest, I look for the dialog's help push button and click it, so F1 asks exactly what that button asks. The button carries no role or marker I can rely on, so I match it by its visible text with any '&' mnemonic removed, against the three language labels "Hilfe", "Help" and "Aide". The button also has to be visible to the dialog and enabled; a hidden or disabled "Help" button must not be pressed. Keeping the before/after count of State().requests as the result matters. If clicking the button does not reach the viewer, or no button is found, the key stays unhandled and goes on as before. A caption in any other language, or a differently worded caption, will not match. That is a limit of this approach.

The help walk test should press F1 in every dialog it opens and check that the help requested equals what the help button requests. Any dialog where the two differ, or where F1 asks for nothing, should be listed as a failure.